Loading a save is too lenient about how records are laid out. Records with extra trailing pieces are accepted today. A list of goods, flags or formations may name the same table ID twice, or leave some out, and still load. A party may point at a formation the tables do not have. Such a file should be refused with an error naming the record. IDs the tables lack should still be skipped quietly, so a save stays readable after a table entry goes away. The save-text tests should pin this down.

Right now save records are read with SaveFields::AtLeast in several places, including the economy's counters, the goods records and the flag records. Any extra trailing pieces get ignored. The economy section also accepts more '/' parts than kParts. ID lists are just collected, so a duplicate or missing goods kind or formation passes without complaint. The battle reader also never checks that a party's line ID exists, even though that formation is looked up every week for its name, picture and fitness. I'm removing AtLeast entirely and using Exactly everywhere, with the section part count checked by "!=" instead of "<".

For the ID lists I want one small helper rather than repeating set logic in each reader. SavedIds is built with a noun like "goods kind". Take(id, known) returns false for an ID the tables lack, so old saves that mention a removed entry still load. It throws "<what> <id> is named twice" on a repeat. RequireAll(count) throws unless the number of distinct known IDs equals the table count. Skipping unknown IDs, rather than rejecting them, is deliberate. Counting only the known ones means a skipped ID can't make up for a missing one.

The readers move to a read-then-apply shape (ReadSaveData returns a SaveSection), so nothing gets applied until the whole text checks out. The tests should cover: Exactly rejecting too many pieces, too few, and an empty string. An unknown ID skipped any number of times without error. RequireAll failing while only one of two IDs is named and passing once both are. The exact duplicate message text.